The texture manager's calls that load, decode or create a texture, and its one-time init, return a handle or a success flag. Today a caller can drop that value without comment. A dropped handle means a reference that is never released. A dropped flag means a failed decode or init goes unnoticed. The compiler should warn whenever one of these results is thrown away. Existing callers, tests included, should then check or use what they get back.

In the texture manager's header, Create, Load and LoadFromMem return a uint32_t handle, with 0 on failure for a file. LoadData and LoadDataFromMem return bool and hand back pixels the caller must free with FreeData. TexInit returns bool. None of these is marked, so a call written as a bare statement compiles silently. Each Load of an existing name bumps the reference count, so a discarded handle can leave a reference the caller never drops. A discarded bool hides a failed decode, or a failed placeholder setup in TexInit. I want the compiler to flag these.

I'll put [[nodiscard]] on exactly those six declarations. FreeData, Delete and the render calls return nothing useful and stay as they are. This is also the time to make LoadDecoded stop calling LoadData or LoadDataFromMem and then freeing their pixels by hand in its own body. It will decode straight into an image::TDecoded whose pixels own their memory. That also removes the manual FreeData in the catch path.

Other callers will now warn where they ignore a result. One test already does: it calls Load a second time on keepPath just to raise the count to 2. I'll turn that into an expectation that the second Load returns the same handle as keep. That pins down that a repeated name is shared and not reloaded. The engine's call to TexInit probably needs a look too, since ignoring it would now warn. FontCreate in the font code gets the same marking, because it returns an id the caller has to keep.